Every error path across the codebase repeats the same two steps: log the message at error level with KLOG, then throw a KidneyException. This duplication is noisy, and the logged text can drift from the thrown text. Each site should report a failure in a single step, with the same log and exception behavior as today.

In ExchangeList, GetSingleEntry, GetAdjacency and FillAdjacency each build a message string, write it with KLOG(ERROR), and then throw KidneyException with that same string. The identical two-line pattern also appears in DisplayContext, ConstraintFinder, the Abacus classes, IterationManager and elsewhere. A few sites log one text but throw a different one. Examples are AlgorithmResultSet::InternalResult and CycleEntryTemplateModel::FillInto. So the shared helper has to accept a single message used for both, or a log message plus a separate exception message.

A plain function would be enough for the throw. I am using a KRAISE macro from frame/Raise.h instead because it can take one or two arguments, and it probably keeps KLOG's source-location context. The macro still needs checking on that point. Each file includes the new header. I am leaving the KidneyException.h and Log.h includes in place for now, since other code in these files may still use them. A test should confirm three things. GetAdjacency on a source with no table throws KidneyException with the unchanged message. GetSingleEntry with more than one donor on the arc does the same. The two-argument form logs the first text and throws the second.